Releasing an event buffer that never received any rows hands back a null pointer, so callers cannot tell an empty result from running out of memory. An empty buffer should still yield a valid block. Separately, filling large buffers takes many page faults, which slows big reads.

Today `release` only calls `resizeBlock` when `size_ < capacity_`. A buffer that was never reserved has `rows_` null and presumably `capacity_` zero, so nothing is allocated and null comes back, which looks exactly like a failed allocation. I want release to also resize when `rows_` is null, so that only real memory exhaustion gives null. That depends on `resizeBlock` producing a non-null block when asked for zero rows; the intent is room for one row, but I still need to check how it sizes the request for `wanted` of zero. A separate empty-result flag would be the alternative, but it would push extra state onto every caller.

For speed, the rows are written once from start to end, so after each successful resize I advise huge pages over the whole block through the platform memory-advice helper. Any platform where that hint does nothing must keep working. Tests should check that releasing a fresh, empty buffer returns non-null and leaves the buffer empty, and that releasing a partly filled buffer still keeps its rows.